The window test walks each page and popup and checks that it appears, but it never reaches the panels that unfold inside a page. These include the timing edits for a custom output resolution, the EDID blanking fields, and the caption window's advanced settings. A clipped or hidden control in those parts goes unnoticed. I want the test to open those panels the way an operator would and confirm that a given control inside them is on screen. For the output timing, that means first picking the custom resolution, the last entry in the resolution drop-down.

Today each row in `Rows` clicks its openers in order and then asks `Shows` whether the expected thing is present. `Shows` knows two forms. A "page <id>" string checks `HasPage`. Anything else is treated as "window <kind>" by cutting off the first seven characters. Both only prove that a whole page or window exists. The panels I care about live inside a page that is already showing, so neither form can tell whether they opened. I need a third form, "control <window> <id>", that reads the window kind and the id with a stream and asks `g.Control(window, id)`. `Shows` uses `std::istringstream`, so the file probably needs `<sstream>` included, which I still need to check.

The custom timing panel is harder. It only unfolds when the resolution list on main, id 65472, has its last row selected, and a drop-down is not a plain click target. I could drive it by keyboard, but I would rather click like an operator, and to click a row I need to know where the open list lies. The geometry recorder currently skips every `wxPopupWindow` child. So the recorder has to write a "popup" line for a shown, mapped popup, keyed by its parent's control id. The parser then keeps these in a new `Popups` member. The parser reads the button id from the third field, because the second field is the top-level window.

In `ClickOn`, an opener gets a `PickLastItem` flag that defaults to false, so existing rows do not change. When the flag is set, after the usual click and 400 ms pause, I re-read the geometry until a popup with the opener's id appears, waiting up to 3 s. If it never opens, the click fails and returns false. A long list shows only part of its rows, so I move the pointer inside it and scroll down 12 wheel steps, 30 ms apart. After a 0.3 s pause I click 20 px in from the left and 8 px above the bottom edge, where the last row should sit. Twelve steps is a guess that has to cover the list's length. If the list grows much, the click would land on the wrong row and the row's check would fail.

With that in place, `output_timing` picks the last resolution, clicks 1328, expects control 1100 on main, and clicks 1328 again to fold the panel back. `edid_blanking` does the same with 1328, expecting 1114. Closing matters so that later rows start from a folded state.

The caption row used to close its popup with 1002. To check the advanced settings, popup:1514 has to stay open, so `caption` no longer closes it. A new `caption_advanced` row clicks 1530, expects control 1356 in popup:1514, then clicks 1530 and 1002 to undo both steps. This depends on the rows running in table order, which I believe they do.

The test should pin down three things: that each new row reports its control present, that a row whose drop-down never opens fails instead of clicking blindly, and that the rows already in the table keep passing.